Our DV audio encoder writes only 16-bit stereo. It always spreads the 525/60 48 kHz cadence as a running floor. It never marks audio as unlocked, and it leaves the AAUX date and time slots empty. Real camcorders differ on each point. At 48 kHz on 525/60 they use the locked five-frame sequence. Many write 32 kHz 12-bit audio with two stereo pairs, marked unlocked. They also copy the recording date and time into the sound blocks. We want encoded frames to match what camcorders write and to decode correctly in our own decoder and in ffmpeg, with both 12-bit pairs available.

At present DvAudioSamplesInFrame gives floor((k+1)·rate/fps) minus the previous floor. The test requires every frame to fall within one sample of the exact per-frame count, and the running total to equal the floor after every frame. For 525/60 at 48 kHz this gives 1601 1602 1601 1602 1602. The locked pattern starts with the short frame instead: 1600, then four frames of 1602. So a frame can sit two samples off the exact figure, and the running total drifts from the floor inside the sequence. It comes back to the exact count at the end of each group of five. The test therefore relaxes to a two-sample tolerance and keeps exact equality only when (k+1) is a multiple of 5 in the locked case. Its running-total check stays strict for every other system and rate. The 44.1 kHz NTSC cadence has no locked form, so it keeps the running floor. I should add that as a known cadence, so it can't change by accident.

Which combinations count as locked should be one query, IsDvAudioLocked, not scattered conditions. The cases I want pinned are: 625/50 at 48 kHz and 32 kHz locked, 44.1 kHz unlocked, 525/60 only at 48 kHz, and anything that is not a DV rate or sequence count false. The muxer can then pick the locked flag from that. It should read the frame's own source control and recording date before re-encoding, so the camera's metadata survives when the sound changes.

For the source pack, unlocked sets LF, bit 7 of PC1, and nothing else changes. The test rebuilds the expected pack as 0x80 | pc1. For 12-bit I'm checking against a real camcorder pack: 50 CF 30 C0 D1 for 1068 samples at 32 kHz 525/60, the same in both halves. In 12-bit mode a block holds 24 samples instead of 36. That caps the frame at 1080 samples in 525/60 and 1296 in 625/50, so 1081 and any 48 kHz 12-bit request must be refused. DvAudioMaximumSamples gains a bits argument for this.

The 12-bit companding needs an inverse of the decoder's expansion. Every code except 0x800, which is the dropout code, must survive expand then compress. Compressing any 16-bit value must never produce 0x800 and must pick a code at least as near as either numeric neighbour. 0x7FF and 0x801 sit beside 0x800 in number, not in value, so the test skips 0x800 when checking neighbours. The anchor values are 0 → 0, −1 → 0xFFF, and INT16_MIN → 0x801.

EncodeDvAudioFrame12Bit takes two stereo pairs, one in each half of the sequences. The frame must read back as 32 kHz, 12-bit, two pairs, with four channels in the audio source. It must not be marked locked when asked unlocked, and each pair must decode to the companded samples. All non-payload bytes must stay intact. Mismatched pair lengths, or counts over the cap, must fail without touching the frame. I'll also run ffmpeg over a fixture rewritten frame by frame and check it yields both pairs as separate streams.

The shared pack writer places source, source control, date and time in AAUX slots 0 to 3 of every sequence, as camcorders do. The date and time pack IDs are rewritten from their VAUX forms (0x62, 0x63) to AAUX (0x52, 0x53). Without a date those slots stay 0xFF, while source control is still written with its default.